The bootstrap median interval draws one 64-bit random number and does one modulo for every resampled index. Across many resamples this makes the interval slower to compute than it needs to be. The draws should be cheaper while the results stay exactly reproducible from the seed, and the header should state precisely how each index is derived.

Right now bootstrapMedianInterval fills each resample by calling generator.below(n) once per index. Each call takes a whole SplitMix64 output and reduces it modulo n, so every index costs a 64-bit division and half of the random bits go unused. I plan to split each output into its high 32 bits h and its low 32 bits l, and turn each half into an index with (h * n) >> 32 and (l * n) >> 32. That is a multiply and a shift with no division, and it gives two indices per number. For the result to fall in [0, n) the product has to fit in 64 bits, so the value count must be below 2^32, and I will state that limit in the header. I am not adding rejection sampling to remove the bias: with 32 bits the bias is below n / 2^32, and reproducibility matters more here than exactness.

When the count is odd, the last number of each resample gives only its high index. Its low half is dropped, and the next resample starts with a fresh number from the same generator. I will document this so the sequence can be reproduced exactly. The below() helper stays as it is for other callers, but its comment should now say "number" rather than "index". Because the draws change, any test that pins exact interval ends for a fixed seed probably needs new expected values. Tests should cover an odd and an even count, a single value (where every index must be 0), and a fixed seed giving the same result on repeated runs.